Saving the dial report as CSV has to behave like saving it as a picture. The save dialog should offer the BMP image first and CSV second, with the image preselected. When the chosen CSV file cannot be written, for example because its folder does not exist, the user must see the same "Fehler !" / "Prüfstreifen wurde nicht gespeichert" message as for a failed BMP. No file or folder may be left behind. Separately, the "Bericht" button must sit at a fixed spot right of the dial photo and must overlap no other control in any view.

The report feature lets the user save the measured pulse strip either as a BMP picture or as a CSV table through one file question. The BMP route already reports a failed write with a "Fehler !" message reading "Prüfstreifen wurde nicht gespeichert". I am not confident the CSV route does the same. A stream that fails to open in a folder that does not exist can easily pass unnoticed, or the code might create the folder or a partial file on the way. The CSV path should fail the same way the picture path does: same title, same text, and nothing written to disk.

The save logic lives outside this test file and still needs a careful look. Whatever writes the CSV has to check that the file really opened and that the write succeeded, and then reach the existing error message rather than a new one. It must not create missing parent folders. I want to reuse the BMP error text on purpose, because the user does not care which format failed, and a second wording would only add to the strings to keep in step. The filter order matters too. The picture filter, "Image (*.BMP)", stays first and preselected with filter_index 0, and "*.csv" comes second. Existing users who just press OK keep getting a BMP.

The test runs a real dial sequence: a port COM5 with a simulated dial that dials a 3, two toggles of GADGET_START_TOGGLE around it, then GADGET_SAVE. The file dialog answers with a path inside a "missing" subfolder and picks filter 1, and the message box is acknowledged. Afterwards I check the second-to-last question's filters and default index, the last question's title and text, and that the temp folder is still empty. The empty-folder check covers both the "no file" and the "no folder created" cases.

The second concern is layout. The report button is placed near the dial photo, and its position is easy to get wrong so that it sits on top of the photo or another control. I want its position pinned: QRect(1055, 45, 50, 25) in window coordinates, with the photo at QRect(850, 10, 200, 200), so the button starts just right of the photo's edge. Its caption should read "Bericht". The exact placement code is elsewhere and probably needs adjusting to match.

To check for overlap I gather every gadget I know of. That means the named faces, frames, labels, lamps and pictures, plus the ranges GADGET_FREQ_TRACK through GADGET_RATIO_VALUE, the buttons from GADGET_START_TOGGLE to GADGET_EP in steps of 10, the pulse lamps and pulse labels up to PULSE_LAMPS, and the three contact labels. Widget geometry is relative to each widget's parent, so I map every widget's origin to the main window with mapTo before comparing. That needs the QWidget header and casts of window_handle and gadget_handle. A gadget with no widget yields an empty QRect, which intersects nothing, so missing handles do not cause false failures.

Hidden gadgets, such as the help page or the reference list, are checked whatever view is active, because the button must stay clear in every view. Each overlap is collected with its box and reported by gadget id, so a failure names the offending control and does not just print a boolean. The run ends with GADGET_END and an exit code of 0 in both tests, which confirms that neither the failed save nor the layout probe leaves the program stuck.